Multi-stop gradient fills are written out by hand in many drawing routines. Each one creates the pattern, adds every colour stop, sets the source, fills and destroys the pattern. Plum-edged strokes are copied around in the same way. This boilerplate should be gathered into shared helpers so the drawing code reads more simply and behaves the same everywhere.

In DrawLock, the tube path gets a linear gradient along the spine. It runs from Lighter(c, 0.12) at 0, through c at 0.45, to Darker(c, 0.3) at 1. The code creates the pattern, adds three rgb stops, sets the source, calls cairo_fill_preserve and destroys the pattern by hand. The boot, perfume bottle and FillShaded code repeat the same sequence. FillGradient already handles two stops, so I am generalising it to a FillGradientStops helper. It takes an initializer_list of offset/colour pairs, adds them with their alpha, fills (preserving the path when asked) and releases the pattern. FillGradient then calls this helper.

For DrawLock I pass true, because the path must survive for the cairo_clip_preserve that follows. The stops are now added as rgba with the colour's own alpha. Before, they were rgb and fully opaque, so the result differs only if c carries alpha below one. That is worth checking with callers. FillGradient forces alpha to 1 to keep its old look. A test should check that the path is still present after the fill and that the clip and strands still draw.